The end-to-end check-in walk test depends on timing. It expects the salon under way to be three and a half minutes past its start when the walk checks in, which makes the check-in four minutes late. It also expects the salon to have ended when the walk later waits past its end. Both phases are placed by the demo seed relative to the start of the run, so on a slow or busy machine the late minutes and the end drift, and the test fails. The test should hold these phases itself, so it reads the same thing however long the run takes.

Right now the test calls runWalk("checkin-walk.txt"), which starts its own demo server. The walk then reads whatever times the seed gave kSalonMeetingUnderway. The seed places that salon relative to its own start. By the time the walk logs in, navigates and scans the venue code, an unknown amount of time has passed, so the "您已迟到4分钟" toast and the later "ended" state depend on how long the run took. A timing-dependent test like that cannot be trusted.

I'll give the test its own demo::DemoServer, start it, and use holdTimes to set the invite's start and end relative to now. Setting them once at the start is not enough, because the walk itself takes time before it checks in. So I'll use the runWalk overload that takes a held server plus named hooks, which fire at "#@ HOOK" lines in the walk file once the earlier commands have finished. The "late" hook puts the start 210 seconds back with an hour still to go, right before the check-in. That gives three and a half minutes, to the second, and so exactly four late minutes. The "ended" hook puts the start 240 seconds back with a length of 180, so it ended a minute ago, right before the walk waits past the end.

I'll also hold the phase once before the run. checkin-walk.txt needs "#@ late" and "#@ ended" lines in the right places; I still need to place them and check that they act as comments when the script runs alone. The assertions stay the same: the toast text, the screens and the join button. The comment should say that the late minutes are now exact.